Importing a .sxcu file whose name matches a stored uploader silently overwrites the stored one, including its secrets and where it sends pictures. A user can lose a working setup without noticing. Both the settings window and the command line should first tell the user which stored description would be replaced, giving both names and where each sends, and write nothing unless the user agrees. Also wanted: an overall time limit on an upload, redirects included, not only the stall limit, and a way for programs other than the plug-in to find the plug-in's configuration folder.

Right now `importText` and `importFile` do everything in one call. They check the JSON, move the secrets out, store the description under a file name made by `configFileNameFor` from its Name, replace any description with that file name, and make it active when none is. The settings window calls `importFile` once per chosen path. Since checking and writing happen in one step, nothing gets a chance to ask the user before an existing description is overwritten.

I'll split the store's import into a check that writes nothing and a commit. The check returns a result with an ok flag, an error, and a candidate. The candidate holds the parsed config with its secrets still inside, the target file name, and, as an optional, the stored description it would replace. I could have given `importFile` a confirm callback, but then the store would be driving dialogs. Returning a candidate lets the window use a message box and the command line use its own prompt, and both build their question from one shared `replaceNotice`, which is empty when nothing is replaced. I'll keep `importText` as both steps combined, because existing callers and tests depend on its replace-on-reimport behaviour. `importFile` goes away, and the window switches to checkImportFile plus commitImport. When the user declines, the file is listed as kept, not refused.

Some edge cases. The collision is on the file name, not the display name, so two different Names that sanitise to the same file name still count as a replace, and the notice shows both names with the file name. During the check, secrets must stay out of the secrets file, so the candidate carries them in memory until the commit moves them. Between the check and the commit the stored file could change. The commit just writes over whatever is there, which is probably fine for an interactive prompt.

Alongside this I'm adding `uploadTimeoutSeconds`, defaulting to 600. The stall limit only ends an upload when no bytes move, so a slow trickle or a long chain of redirects can go on indefinitely. The settings reader and the uploader still need checking so the new limit is read, kept in range and applied. `folderInHosts` gives tools that aren't the plug-in the same folder it uses. It honours TOVREL_CUSTOMUPLOADER_DIR, and otherwise uses "customuploader" inside the given hosts folder, because `defaultFolder` locates the plug-in through its own loaded library. Tests should confirm that a check writes no config and no secrets, that the notice text is exact, that the commit replaces the description and its target, and that a new name has no `replaces`.